Corvane can now read 7z, xz, bz2, zstd, lz4, lzip, lzma, ISO, cpio, ar and deb files. Its desktop file associations still cover only the older formats, so these files never open in Corvane from the file manager. Users should be able to associate them too, with an on/off switch per type group like the existing ones.

VO_AssociationTable lists each extension with the settings switch that gates it and the MIME types it claims. Today it stops at the gzip family, where ".Gz", ".Tgz" and ".Z" share the "Gz" switch. I'll append entries for the libarchive-read types after those. Grouping follows the options dialog, which gets five new checkboxes: "7z", "Compressed" (xz, bz2, zst, lz4, lz, lzma, including their compressed-tar MIME types), "Iso", "Cpio" and "Ar" (which also covers .Deb). One switch per checkbox keeps the dialog small. Per-extension switches would mean eleven extra boxes. Appending at the end keeps the existing order intact, and code or tests that depend on position should keep working.

The tests need updating. TableOrderAndSwitches must pin the full order and the switch for every entry. The counts that were hard-coded at 12 and 9 become VO_AssociationTable().size() and size() - 3, so adding more types later doesn't break them. ResetSwitches and the private-home xdg-mime test must also clear or disable the new switches, or the real tool will run over many more types.